The editor's log can still be misread, and it can hang shutdown. A backslash in a message is written as-is, so a typed "\n" reads the same as an escaped line break. C1 controls such as NEL and CSI, and the Unicode line and paragraph separators, also go through raw, so a message can still look like it breaks its line. Separately, destroying the log, or the flush at process exit, waits with no limit for a writer that is stuck on a hung network share or a full pipe. Log lines must read back unambiguously, and teardown must never block for good.

Today appendEscaped copies every byte at or above 0x20 except 0x7f, and escapes only C0 controls and DEL, using \r, \n, \t or \xNN. Two things go wrong. The backslash is copied raw, so the escapes cannot be told apart from literal text: a path like "userdata\attachment\new.png" reads back as if it held a newline. And because the loop works on single bytes, anything above ASCII passes through whole. That includes the C1 range U+0080..U+009F, where NEL U+0085 ends a line for some readers and CSI U+009B starts terminal sequences, and it includes U+2028 and U+2029.

I'll write the backslash as \\. The C1 range and the two separators become \uXXXX. In UTF-8, C1 is a 0xC2 lead followed by 0x80..0x9F, and the separators are 0xE2 0x80 followed by 0xA8 or 0xA9. So I can spot them by peeking one or two bytes ahead and skip what I consume, without a full decoder. Every other byte at 0x80 or above is part of a multi-byte sequence and goes through unchanged. The input is QString::toUtf8 output, so it should be well formed, and the peek helper returns 0 past the end so a truncated tail is never misread. U+00A0, U+00FF, U+2027 and U+202A must stay literal. The escape buffer has to hold "\u2028" plus its terminator.

Teardown is the bigger problem. The destructor sets stop, notifies, joins the writer with no limit, then runs its own flushPass and deletes d. If the writer is stuck inside openLogFile on a FIFO nobody reads, the join never returns. The atexit hook calls live->Flush() and can block just as badly. A timed join doesn't exist, and detaching a thread that still uses a raw Private that the destructor then deletes would be a use-after-free. So Private becomes shared: the log holds a shared_ptr, and the writer thread and the exit-flush closure keep it alive until they are done.

Since a detached writer may outlive the log, it has to write the last queued lines itself. After stop, run() does one final pass, then sets finished and notifies. The destructor waits on wakeMutex for finished, for at most stopTimeout. It joins if the writer finished and detaches it otherwise. When no writer was ever started, the destructor runs a timed pass itself. passMutex becomes a timed_mutex, and flushPass takes an optional wait. If the lock isn't free in time, it gives up and the lines stay queued. The exit flush stores a std::function that captures the shared Private and calls flushPass(stopTimeout). It no longer calls Flush() on a pointer to the log. The live pointer stays, now const, only so the destructor can check that it is clearing its own registration.

One limit: the timeout only bounds waiting for the pass lock. A pass that takes the lock and then blocks in open is not cut short, which is why the writer, and not the destructor, owns the final pass.

Tests should pin down the exact written bytes for a backslash, for C1 characters including NEL and CSI, for U+2028 and U+2029, and for their neighbours that stay literal. Reading the raw file back, a typed backslash-n must differ from an escaped newline. The test capture helper probably needs to undo the escapes so a round trip returns the original message. For teardown, a test can make the log file a FIFO, queue a line, and delete the log on another thread. The deletion should return in about three seconds, and the queued line should appear once something reads the pipe.